The device commands (change PIN, registration, cancel registration, access) reach straight into the main window to get the device list, the tray balloon, the auth server and the exception handling. That makes them impossible to run or test without a full main window. They should depend only on the narrow set of services they actually need.

Right now ChangePinCommand::execute wraps run in CommandInput::runGuarded(mainWindow(), ...). run fetches a MainWindow pointer and, after emitting updateDevice, reads window->deviceList()->info(serial) to get the fresh record. The other commands do the same. Registration and cancel registration also call authServerManager(), and all three use list update plus info. AccessCommand even wires signals to MainWindow slots and carries its own try/catch that calls failWithException. This coupling to the concrete window is the problem. I'm putting a small host interface between the commands and the window. It offers listedDevice(), rereadDevice(), showBalloon, deviceLeftInterface and workerEnvironment, and the commands themselves gain host() and guarded().

In ChangePinCommand, listedDevice only reads the list and does not call update first. That matches today's behaviour, because the main window re-reads the device while updateDevice is being handled. The null check on the host stays. I still need to look at whether the code workers accept the host directly. A test should check that a fake host receives the serial passed to listedDevice, and that exceptions still go through guarded.